Documents that go through our RTF writer and back do not always come back as they were. A font whose name holds a semicolon, backslash, brace, line break or a character outside Windows-1252 is written with that character dropped. The shortened name can match a symbol font, such as "Sym;bol" becoming "Symbol", and the text in it then reads back as Greek letters or pictographs. A hyperlink address inside symbol-font text is also read as symbols. A page break between two tables is lost, so the tables merge or stop starting a new page. All three should survive a write and a reread.

Right now the writer's font table loops over each family name and skips every character that `encode1252` cannot map, and also every `;`, `\`, `{` and `}`. Bytes below 0x80 go out raw, and that includes control characters, so a line break lands in the file as a bare newline, which the reader does not take as part of the name. The name therefore loses a character every time it is written. That loss matters because symbol-font detection runs on the family name. "Sym;bol", "Sym\bol", "Sym\nbol" and a name with a character beyond the code page can all shrink to "Symbol", and "Wing{dings" can shrink to "Wingdings". Plain "abc" then rereads as symbol glyphs.

I am putting the name encoding into one helper, `fontNameBytes`, instead of patching the old skip list, because every character has to come out in a form the reader turns back into that same character. A semicolon ends a font table entry even when written as `\'3b`, so it goes out as `\u59?`. Backslash and braces get a backslash escape. Printable bytes below 0x80 go out raw. Other 1252 bytes, control characters included, go out as `\'hh`. Anything outside 1252 goes out as `\uN?`, using the signed form above 32767. The `\fcharset2` choice in `fontTable` keeps working the way it does now.

The link problem is on the read side. `currentEncoding` returns the font's encoding no matter which destination is being read, so `fldinst` text under `\f1 Symbol` is decoded with the symbol mapping, and the URL comes out as Greek. Only shown text should use symbol decoding. I will clear `symbol` whenever the destination is not `Destination::Text`, which also covers font names read while a symbol font is current. Separately, in `decode`, some code-page converters emit a control character for bytes they cannot read. Replacing those, except tab, with the replacement character keeps something writable in the document. That is what the hostile-input case with `\fcharset128` and `\'82%x` checks.

For the page break, two places drop it. `DocumentBuilder::startTable` overwrites the anchor block format with `tableAnchorFormat()`, so a pending `m_breakBefore` from `\page` never reaches the empty paragraph Qt keeps before the second table. It should set `PageBreak_AlwaysBefore` on the anchor and reset the flag. Then the writer skips that empty pre-table paragraph without looking at it. When the paragraph carries a break-before, the writer should still emit `\page`. Without that, the two tables would probably read back as one.

The tests should check the document on both passes, first read and reread. For each tricky name (semicolon, backslash, brace, a char beyond the code page, `\'0a`, and `\'e9` as a normal code-page letter), they should assert that the plain text stays "abc" and that `rtfFamilyOf` on the first fragment gives back the exact family. This needs the FontMap header in the round-trip test file. For the link, they should assert the text is α and β and that the anchor at position 2 keeps the address.

For tables, the tests should assert there are exactly two child frames of the root frame. They should also check that the block just before the second table has `PageBreak_AlwaysBefore` and that the plain text matches. I will add the same two inputs to the hostile-input round-trip list too.